The Reports menu can't be translated. Its window title, the eight report row captions, the save-calendar dialog's caption, default file name and filter text, and the error shown when the calendar can't be written are all fixed English strings. Qt's translation tooling never sees them. Other windows in the app are being made translatable, so this menu would stay English inside an otherwise localised interface. Every piece of text the user reads in this menu and its calendar-save flow should go through the normal translation lookup. Internal object names, resource paths and the file extension should stay as they are.

Today TReportMenu builds everything with QStringLiteral. That covers the window title "Reports", each row caption passed to addRow (from "Lunar Visibility" through "Save the Year's Events to a Calendar"), and the arguments to platform::ChooseSaveFile in imgSaveCalendarClick. It also covers the failure text passed to platform::ShowMessage. A literal never goes through QTranslator, and lupdate can't extract it. So a translator has nothing to work with, and a loaded .qm file changes nothing in this menu.

The fix is to wrap the user-visible strings in tr(). Not every QStringLiteral should change, though. The first argument to addRow, like "imgLunarVisibility", is an object name that code may look up. The icon paths like ":/report_easter.png" are resource keys. The "calendar" key passed to ChooseSaveFile is probably an identifier for remembering the last folder. The forced suffix ".ics" is a file extension. Translating any of these would break lookups or file handling, so they stay literals.

I'll write TReportMenu::tr explicitly rather than bare tr. That makes the context obvious to lupdate and to readers, and it matches how TAltitudeGraph::tr and TFeatures::tr are being written in the sibling windows. It also means "Tonight: Moon and Sun Altitudes" is extracted under two contexts, TReportMenu and TAltitudeGraph. That duplication is acceptable because each window may want its own wording. I'm assuming TReportMenu has Q_OBJECT, or at least inherits tr from a QObject base through TMenuFrame. I need to check that it resolves to the right context; otherwise lupdate files the strings under the base class.

The placeholder strings need some care. "Moon %1.ics" stays a format string, and arg(year) is applied after translation, so a translator can move or rename the prefix but must keep %1. The error message has two placeholders, the native path and file.errorString(). Calling arg with both at once avoids the case where a path containing "%2" gets substituted again, and that holds after wrapping too. The filter "iCalendar (*.ics)" becomes translatable as well. Translators must keep the "(*.ics)" pattern intact or the dialog filter stops working. That is worth a translator comment later. The default file name is now localised, but the ".ics" suffix is still forced separately.

Beyond this file, nothing changes in behaviour when no translator is installed: tr returns the source text, so the English UI is unchanged. The .ts files need regenerating so the new TReportMenu context shows up. Some of the wrapped lines get longer, and the formatter will rewrap those calls, for example the imgEquinoxInfo assignment and the ShowMessage call.

For testing, with no translator loaded I'd check that the window title and every row caption still match the current English text exactly, and that the save dialog gets the same caption, default name (including the year) and filter as before. Then I'd install a small test QTranslator with entries under the TReportMenu context and confirm the title and captions come out translated. The object names like "imgEaster" should still resolve through findChild, and the ".ics" suffix should still be enforced. Finally, lupdate over the sources should list all of these strings under TReportMenu.